Scanned pages can now be read by text recognition, and the languages used are kept as a setting. The settings sheet, though, has no way to know which recognition languages this machine has installed, so it cannot offer them as choices. The settings the page fetches or gets back after saving should also list the installed languages, with English first.

Right now getSettings and setSettings both answer with settingsDictionary of the stored settings. That now carries ocrLanguages, the '+'-joined string from the new Settings field. Nothing tells the page what it may choose from, and the installed set is a fact about the machine, not a preference. So it does not belong in Settings or its RecordFields, where it would be saved to disk. I'll wrap settingsDictionary in a small pageSettings helper that adds an "ocrInstalled" entry. I take the installed set from DocumentStore::defaultLanguages() and split it with splitLanguages. Both calls use it, so the reply after a save looks the same as a fresh fetch.

For edge cases: when no recognition data is installed, defaultLanguages probably returns an empty string. I'll send an empty array rather than whatever splitting "" gives, so the page always gets a list. The English-first order is whatever defaultLanguages produces, and that still needs a check. A test should pin that ocrInstalled is an array in both replies, that it is empty with no data, and that it is left out of saved settings. applySettings should also ignore an ocrInstalled key sent back from the page, which needs a look.